The generator only knows three grooves (swing, jazz waltz, bossa nova) and only charts in 3 or 4. It rejects charts in 2, 5, 6 or 7 outright, and it treats the other style codes a chart can carry as plain swing. The swing feel is also stiff: the swung eighth sits at one fixed offset whatever the tempo, and the waltz keeps time with a closed hi-hat where a drummer would use the foot. I want more meters and the remaining style codes to play as their own grooves, and the swing to loosen or tighten with the tempo, so takes sound less mechanical.

Right now `Styles::style_of` accepts only meters 3 and 4. Meter 3 always gives `jazz_waltz`. In 4, code 4 gives `bossa_nova` and everything else falls back to `swing`. The test pins that by expecting a failure for meters 5, 2, 6, 0 and -3. The waltz test pins two more things. It expects the closed hi-hat (42) on beats 2 and 3. It expects the swung "and" at 334 ticks into the beat for ride, bass and piano alike. That fixed offset is the tempo-blind swing I want to get rid of.

The generator now takes `bar_beats` from the chart's meter instead of deriving it from the style. It asks for a band with `Bands::of(style, bar_beats)`, and it gets the swing ratio from `Perform::swing_ratio_at(chart.tempo())`. So the mapping test has to say which style each meter and code pair lands on. Codes 25 to 30 become ballad, two_feel, even_eighths, latin, funk and shuffle. Codes 6, 16, 18 and 12 fold into shuffle, funk, latin and even eighths. The odd meters need a decision, because not every groove fits 5 or 7. I keep swing as the default in 5 and 2. A latin code in 5 and an even-eighths code in 7 both come out as even eighths. A ballad code in 6 comes out as swing. Cases like these are where a careless mapping would quietly differ, so I test each one explicitly.

The rejected meters change too. Meters 2, 5, 6 and 7 are playable now, so the failure loop moves to 8, 1, 12, 0 and -3. That keeps zero and negative values covered and adds 1 and the too-large meters. The generator's error tests move the same way, to 9, 1 and 8. The count-in follows the meter as well: it is built from `Styles::beat_groups`, so it accents the first beat of each group rather than a fixed four or three.

For the waltz, the swung "and" has to come from the tempo-dependent ratio. The chart runs at 160 bpm, and at that tempo the ratio is 2:1, which puts the offbeat at 320 ticks instead of 334. Ride, bass and piano all have to agree on that value. So I update all four places the test checks it: the ride set, the bass offsets, the piano offsets, and the earliest pickup bound of `count_in - beat + 320`. An assertion left at 334 anywhere would mean one instrument still swings at the old fixed ratio.

The timekeeping moves to the foot. The waltz kit should now play the pedal hi-hat (44) on 2 and 3. I add that constant and assert that the closed hi-hat never sounds at all, not just that it stays off the other beats. Without the emptiness check, a kit that still sent a few 42s would slip past a test that only looks at the pedal hi-hat's beats.

The same voice and swing changes reach the swing style itself: the drum velocity ranges now include 44, and the ending figure's swung sixteenths move with the tempo. So the saved swing fingerprints no longer match and need regenerating deliberately. Keeping one take whole beside a readable dump makes the next such drift easier to inspect. In this file the tests should pin the full style table, the new rejected meters, the 2:1 offset at 160 bpm across every instrument, and the swap from closed to pedal hi-hat.